Docks and task bars cannot match Zahlorin's running window to its desktop entry, so it shows up with a generic icon or as a separate item. Also, a missing or unopenable display makes Qt abort with its own messages. Instead, the program should print one clear line to standard error and exit with status 1.

Today TApplication carries the title, version and icon. Initialize replays them into Qt once QtState exists. Nothing tells Qt the desktop entry's id, and Wayland compositors and docks probably match windows by that id. I am adding a setter that takes the id without ".desktop", such as "org.example.zahlorin". Its value goes into a member, desktopFileName_, so it follows the same pattern as title_: it is remembered before Qt exists and applied again in Initialize. StartUp passes ZAHLORIN_APP_ID. The build has to define that constant, and it must match the installed entry's name, which still needs a check.

The display problem lies inside QApplication's constructor. When Qt cannot connect, it emits a fatal message and aborts. I want to intercept only that window of startup, not install a permanent handler. So I hold Qt's messages while QApplication is being built. A fatal message prints one line naming the display from DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, then calls _Exit(1), because the half-built application cannot be torn down in order. Once construction succeeds, the held messages go on to the usual handler. The header comment should state this contract. A test should pin down exit status 1 and the single stderr line when the display is unset or bogus.